The case tables in the actor drawing tests are not stable under the project's automatic formatter. The hand-aligned rows in ObjectsByLayerOrInGroups, with their trailing comments, get reflowed, and the GaugeBarAndDamagePart table spacing does not match the formatter's output. The test source should pass a format check unchanged and keep its readable column layout.

In ObjectsByLayerOrInGroups the cases array lists one Case per line, with the five ints byLayer, playerZ, itemLayer, charaZ and top aligned into columns and a trailing comment on several rows explaining the expectation (groups order, highest layer on top, one layer, beyond the last layer). The formatter probably wants to pack or realign these braced initializers, which would scramble the columns and detach the comments from their rows. I'd rather wrap just that initializer list in clang-format off and on markers than restructure the data or drop the comments, since the manual layout is the point of the table. Disabling formatting for the whole file would be too broad.

In GaugeBarAndDamagePart the table is fine to leave to the formatter. It aligns the second row's columns, which needs one more space before the third entry on the first row. No values change in either table, so the test outcomes stay the same. The check is simply that running the formatter over the file produces no further edits.